Opening a CLinkSocket today means formatting an "IP:...;PORT:..." text just so the link can parse it apart again. The answer shape is also split awkwardly: some callers set it with SetMode ahead of time, others pass it to Send, and then Receive silently depends on that earlier state. Callers should be able to open a link from a host and a numeric port, and state the answer shape at the moment they receive. The benchmarks, simulator session and tests need updating to that usage.

At the moment, Open(const char*) runs the address through FindValue and ParsePort. It accepts a port-only text that reuses the previously stored host, and it rejects ports that are non-numeric, above 65535, or zero. Connect then checks port <= 0 || port > 65535 on an int32_t. The answer shape lives on the link, set through SetMode or as the third argument to Send. Receive reads that stored shape, so the link carries state between a request and its answer, along with lockCount, lockOwner and responseReady.

My plan is to make Open take a host pointer and a uint16_t port. With a uint16_t, the only range check left in Connect is port == 0. A null or empty host leaves host empty, so the test expects the link to report LINK_E_NOT_INITIALIZED. The test expects LINK_E_NOT_INITIALIZED for Open("", 34260) and Open(nullptr, 34260), so I still need to look at how Connect's earlier check treats an empty host. A host at least sizeof host long is refused outright rather than truncated. I am dropping the string form entirely instead of keeping a parsing overload, because every caller builds the string only for it to be parsed again.

The shape moves to Receive as a fourth argument, and Send loses its mode. Connect then resets answerOwed in place of the old lock bookkeeping. In this benchmark file that means removing the snprintf address and the SetMode(RECV_LINE) calls, and passing RECV_LINE to Receive. I also need to check that RunLoginDialogue and RunIdentification now choose their own shape, because SetMode no longer sets it for them. The tests should pin down null and empty hosts, port 0, an overlong host, and that each Receive honours the shape it is given.